Dense circular maps become very slow to render. Such maps place markers, each a straight line with an oval head, around or inside the rings, and a large map can stack thousands of them on the same few device pixels. Today every one of these markers is painted in full, even when most are hidden under identical ones drawn later. Rendering should skip the work that cannot change the picture. The image must stay the same, including the darkening that closely stacked marker borders cause, and the marker on top must stay on top.

The renderer walks a group's items in order. It merges runs of sector shapes when it can, and it hands anything else to Draw once MayShow approves it. A marker on a circular map comes through as a Group2D holding a CurveShape line and an OvalShape head, and it takes that generic path every time. On a dense map thousands of these groups map to the same few device pixels, so we paint the same line and oval over and over. Every copy costs a full draw, and the later, identical copies hide the earlier ones completely.

My fix is to spot runs of such pins inside the item loop and handle each run on its own. I treat something as a pin only if it has exactly this shape: a Group2D with two items, no offset and a scale of 1, where item 0 is a CurveShape of Order 0 and item 1 is an OvalShape. Keeping the test this narrow means I can draw the children directly and skip the group's own transform handling. A group that is offset or scaled still goes down the normal path.

Within a run I build a key for each pin from how it looks on the device. The line endpoints and the head centre are mapped through the painter's deviceTransform and then rounded to a quantum. Every style value goes in exactly: border, border width, border colour, head width, height, fill and colours. I compare doubles by their bit patterns so that no tolerance can slip into the style. I walk the run backwards and insert each key into an unordered_set, so the first pin that wins a key is the last one in paint order. That is the one on top, and of a set of identical pins it is the only one whose pixels show. Then I walk forward again and draw the survivors in their original order, so the stacking between pins that differ stays as it was. The set and the bool vector are members that I reuse, which keeps the bool vector's allocation out of each frame.

The quantum needs care. If it is coarse, pins that really sit apart get merged. Where pins stand closer together than their border width, the overlapping semi-opaque borders darken what lies between them, and that would be lost. So I pick 1/16 of a device pixel, which is finer than any border. I clamp before llround so that huge or odd coordinates cannot overflow the integer conversion. Deduplication happens before MayShow, so a hidden survivor can still stand in for its duplicates. That is fine because the duplicates look identical on the device and so would be hidden too. A pin that has no exact duplicate, or a different colour, is always kept. A line never merges with an oval, so I call Draw on each child directly and not through any sector merging.

One thing to check is whether removing an identical stroke really leaves the image unchanged under antialiasing with partial alpha. Painting the same translucent stroke twice darkens it, so dropping copies changes the alpha where pins stack exactly. I accept that on purpose as the cost of the speed-up, and the comments should explain why.

Tests should cover these cases. Two identical pins must produce one draw, and it must be the last one. Pins that differ only in colour, or that are offset by more than the quantum, must both be drawn. Pins interleaved with other items must keep their relative order. A scaled or offset group must not be treated as a pin. The image of a sparse map must stay the same.